The IPv4 and IPv6 linear host caches each carry their own copy of the same bookkeeping. Each has its own resize, its own flush and its own way of picking the next ring slot, and the IPv4 cache also has its own dump-line formatting and name copy-out. Inside the IPv4 cache, the walk over used slots is written out three times. A fix to one copy can easily miss the others. I want this shared behaviour to live in one place, with every lookup, store, flush, resize, invalidate and dump result left exactly as it is today. The code should also follow the project's wider line layout.

Today NIHIMPL_LINEAR keeps the ring state in two loose members, next_ and wrapped_, and has its own StoreSlot. That function either reuses the remembered slot, if the generation still matches and the slot is inside capacity_, or takes next_ and advances it. When next_ reaches capacity_ it resets to 0, sets wrapped_ and traces "hostbuf overflow". SetIndexSize frees the table by hand and calls InitLocked with the stored times, and the IPv6 cache does the same, also freeing policy_. Flush clears every status, bumps generation_, traces and sets lastFlush_, and LINEAR6 repeats that too. The destructor takes the mutex with raw ThrMtxLock and ThrMtxUnlock. GetNodeAddr, GetHostName and SetHostInvalid each use the same loop: a free slot ends the walk unless wrapped_ is set, in which case it is skipped.

The base class is where this belongs. Both caches already share mtx_, capacity_, generation_ and the times there. I'll give the base a pure virtual FreeTablesLocked and InitLocked, so one Resize can lock, check the capacity, free, re-init with validTime_, unknownNameTime_ and unknownAddrTime_, and trace on failure. FlushTable clears the first byte of each entry, starts a new generation and sets the flush time. That relies on status being the first byte of every Entry, which I need to confirm for both entry types. A Ring struct with next and wrapped, plus a base StoreSlot that takes the ring, function name and overflow text, replaces the private one. The local wrapper is renamed Store so it does not clash with the base method. For the destructors, an RAII NiIMtxHold and a call to FreeTablesLocked are enough. Inside the derived destructor that call resolves to the derived override, and the hold is released before the base destructor deletes the mutex.

I'm not folding the three scan loops into the base, because the match depends on this Entry and on ring_. A member template Scan that takes a predicate and returns the index, or capacity_ when nothing matches, keeps the break-versus-continue rule in one spot. GetNodeAddr and GetHostName still guard the scan with validTime_ != 0, as their old loop condition did.

Edge cases need care. In GetHostName I'm reordering the hit branch to test "not trusted" first. The outcomes must stay the same: retry and remember the slot, return NIEHOST_UNKNOWN for an unknown address, or copy the name out. SetHostInvalid still needs the matched index i for its hole-filling, which uses ring_.next - 1 and the neighbour check, so Scan has to return the position and not the entry. Flush must reset ring_ before FlushTable, which mirrors what InitLocked does. In DumpBufLine both argument packs will now be built before the format is known. They only read locals and cursor_, so that should be harmless, but the unknown-format result has to stay an error and the cursor must only advance on success. I'll check that in the base DumpEntry.

Some other pieces have to move as well. The copyOut lambda becomes a shared NiICopyName helper. It must keep the same condition (bufferLen greater than the length), the NIETOO_SMALL error info and the trace. PeekEntry goes away here, and the header probably forwards it to the base's templated PeekLocked; I need to confirm that tests still reach it. LINEAR6 gets the same Resize and FlushTable treatment and its own FreeTablesLocked. The line-width reformatting goes along, and it changes no behaviour.

Tests should pin down the following. Overflow wraps next to 0, sets wrapped and emits the trace once per wrap. A remembered slot is reused only within the same generation. After Flush, and after SetIndexSize, lookups miss, NextSlot returns 0 and the configured times survive. SetHostInvalid compacts before a wrap and frees the slot in place after one. A buffer that is too small gives NIETOO_SMALL. Both dump formats produce the same lines as before.